The GPS writer accepts an EXIF block whose IFD tables share bytes. One case is a thumbnail IFD that begins inside IFD0, so that its next-IFD link is the GPSInfo offset. Repointing GPSInfo would then also rewrite that other IFD. Such photos should be refused with a clear reason instead of being silently corrupted.

Right now Edit and CheckIfds keep a std::set of IFD start offsets. The only thing they reject is an offset met twice, which they report as a loop. In the fuzzer's photo, IFD0 sits at 8 and holds one GPSInfo entry. Its next link is 16, and 16 falls inside IFD0's own table. The IFD that starts at 16 is therefore a distinct offset and passes the check, yet its bytes are IFD0's entry. Writing a new GPS offset into that entry changes the second IFD as well. Matching on start offsets alone cannot catch this.

I'll record each table's size next to its offset in a map, using TableSize(). After CheckIfds has visited every IFD, I walk the map in offset order and refuse with "its IFDs overlap" whenever a table starts before the previous one ends. The loop check stays as it is. The test builds that minimal 40-byte JPEG and pins the exact refusal text.